When the kernel's media polling of the drive is switched off before an update, the kernel polls the drive once more, right away, from its own worker. That stray poll can reach the drive in the middle of writing the image. It should land before the image's commands instead.

HoldOffMediaPolling asks session.mediaPolling->HoldOff for the selected drive node. It records whether polling was held in u.mediaPollingHeld, and it notes a refusal on stderr once. When the hold succeeds, the code goes straight on to the next drive command. The trouble is that turning polling off makes the kernel poll the drive one final time, immediately, from a worker of its own. We don't control when that poll arrives, so it can interleave with the image transfer.

My fix is a short settle pause of 250 ms right after a successful hold. It uses PumpingSleep, so the session keeps pumping rather than blocking. The pause applies only when mediaPollingHeld is true. A refused hold or an empty node triggers no extra poll, so it should cost nothing. The test runs the same rig twice, once with no refusal and once with a refusal string, and checks that the first transport command comes exactly 250 ms later in the held case.